Two test helpers each walk a folder recursively to find table files (.edb and .edt, extension matched case-insensitively), using identical hand-written loops. They should share one walk so the rule for what counts as a table file lives in a single place and cannot drift between them.

Right now TablesNow and TableHashes::Take each open a recursive_directory_iterator with an error_code and stop on the first iteration error. Each skips anything that is not a regular file, lower-cases the extension, and keeps only ".edb" and ".edt". The copies are identical, so any change to the filter, such as a new extension, has to be made twice. I want to put the walk into a template in the testing namespace of this shared header. It takes the folder and a callable and calls it with the path and the lower-cased extension. Passing the extension means callers don't redo the lower-casing, even though neither current caller uses it. The header needs <filesystem> and <cctype>.

The callers become lambdas. In them `continue` turns into `return`, and that matters for the IsScratchTable skip in Take. Take no longer has the directory_entry, so file_size and last_write_time have to go through std::filesystem on the path, still taking the error_code. A test should check that upper-case extensions like ".EDB" are found, that subfolders are walked, and that directories and other extensions are ignored.